For start-up time measurements, the desktop window runs until someone closes it. So its start-up cannot be timed the way the benchmark's empty Qt program is. The GUI needs an opt-in way to quit by itself once the first window is shown, so the two figures compare like for like.

Today RunCamliftGui shows the window and then enters app.exec(), which blocks until the user quits. A harness that wants to time "process start to first window" has no way to end the run cleanly. Killing the process from outside would count shutdown noise and could skip the teardown that follows the event loop, such as camlift::SetLangUi(nullptr). The empty Qt program in the benchmark simply leaves after its first show. I want the real GUI to behave the same when asked to.

I will key this on an environment variable, CAMLIFT_EXIT_AFTER_SHOW, and act only when its value is exactly "1". A command-line flag would mix into the argument handling and subcommand parsing, while an environment variable leaves normal use untouched. Calling quit straight away before exec would be lost or would skip the loop. A zero-delay QTimer::singleShot posts quit into the event loop instead, so the window is actually shown and the loop starts before it ends. app.exec() still returns its status normally and the language teardown runs. The early return before show() is unaffected. A check should confirm that with the variable set the process exits with status 0 after showing, and that unset or other values keep the window open.